Linux BBS packages hand native doors their caller in ways the door does not understand. DOOR32.SYS gives a comm type and a socket handle. DOOR.SYS line 1 may say COM0:STDIO or COM0:SOCKETn. Today the door only knows a local session, stdio, or a serial device, so these callers get nothing. The door should put the caller where the drop file says. The sysop's /FD and /CONNECT on the command line still win, and /RAW and /UTF8 describe the line. A drop file that names an unusable line should stop start-up, with an error report that says why, before anything is sent.

Today StartDoor chooses among three places for the caller: the sysop's console (LOCAL on the command line), stdin/stdout, or a serial device. It tells `caller_placed` which one it picked. When DOOR.SYS is read, line 1 is parsed into `ComPortText`, but nothing looks at it to find the caller's line. DOOR32.SYS probably is not in the list of formats StartDoor tries. So a package that writes DOOR32.SYS with comm type 2 and a descriptor, or writes COM0:SOCKET9 in DOOR.SYS, leaves the door with no way to reach the caller. The existing test, OnlyTheCommandLineMakesALocalSession, covers only the older choices.

The header work makes `CallerLine` grow `kSocket` and `kConnect`. It also adds a `LineChoice` on `Door` that holds the socket number, the connect target, the telnet and UTF-8 settings, and a `problem` string. The drop file readers fill that in as they read. ReadDoorSys upper-cases and trims line 1, and treats COM0:STDIO and COM0:SOCKETn as a caller's line: it copies line 2 into `ConnectSpeed` so the session is not a local one. ReadDoor32Sys maps comm type 0 to stdio, 1 to a serial port, and 2 to a socket. The readers record what is wrong instead of reporting it themselves. That way StartDoor can report one ERROR 68 in one place, before the port is opened. Reporting from inside the readers would scatter error handling, and those paths might run after bytes are already on the line.

I keep comm type 0 as stdio, not as a LOCAL session. Packages write "local" to mean "no serial port", and for a native door the caller is still on stdin/stdout. Only the command line should make a local session, as the older test already says. Every line except a serial device keeps `UseFossil` at 1. The sysop's /FD and /CONNECT override whatever the drop file names, because the sysop knows the setup better than a generated file does.

Edge cases for the success table:
- DOOR32.SYS with bare LF line endings.
- A lowercase /raw next to /UTF8: telnet turns off and utf8 turns on.
- Comm type 2 with handle -1 under /FD, and type 0 with handle 0 under /FD: both give stdio.
- Type 0 with handle -1 and no flag: stdio.
- Type 1, port 2: a device with `UseFossil` 0.
- /CONNECT=127.0.0.1:2323, which must land in `connect_to`.
- A lowercase com0:socket9.
- COM0:SOCKET9 overridden by /FD.

For each case the test checks that `caller_placed` fires exactly once with the expected place, that `LocalMode` is 0, that the port opens once, and that the user name was still read.

Edge cases for the failure table, where a bad line must end start-up with nothing placed, no port opened and nothing sent:
- A socket handle of -1.
- A non-numeric handle ("five").
- A missing second line.
- An empty file.
- Comm type 7.
- Serial port 0.
- COM0:SOCKET with no number.
- COM0:SOCKET-3, which the digits-only check rejects.

The error report has to carry the specific reason text and the "ERROR #  68  in Line 10 " marker. One case spells the file door32.sys in lowercase, to pin down that the name matches whatever its case.

In the test file I add the core text header, so I can compare user names through `core::Upper`. I build the DOOR32.SYS body from a shared tail, so each case only states its first two lines. The real socket behaviour, with telnet on a loopback and a connection back to a listener, belongs in the separate process test. These unit tests stay on the harness's fake port. StartDoor itself still needs to apply the overrides and report `line.problem`, and that is worth checking as I wire it.